Starting a second score HTTP server on a port that is already in use should fail to bind instead of quietly sharing the port with the first one. A burst of clients should also not lose connection attempts. The port-conflict behaviour needs a regression test.

Right now the score server relies on the HTTP library's default socket options. Per the library's behaviour, those set SO_REUSEPORT, so a second TScoreHttpServer bound to the same port succeeds and the two silently split traffic. I want SO_REUSEADDR only. That keeps quick restarts cheap without allowing two live listeners. I'll install this through set_socket_options and remember the socket in a new m_listenSocket member. Bind can then call listen again with SOMAXCONN, because the library's accept queue of 5 drops connections during bursts. I also restructure Bind so the explicit-port and any-port paths share the m_port <= 0 check before the queue gets lengthened.

For the test, an in-memory TSqliteScoreStore and a default TScoreService are enough. The first server binds to any port. The second takes first.Port() explicitly, and its Bind must return false. Pinning that false down is what matters. The test can't easily observe the backlog change.